The check for annotation onset text ('+' or '-', then digits with at most one '.' that is neither first nor last) repeats, almost character for character, the check for duration text. The two rules are meant to differ only by the leading sign, so one definition should hold both. Keeping two copies lets them drift apart. Accepted and rejected inputs must not change.

Right now `is_onset_text` rejects texts shorter than 2 bytes or without a leading '+' or '-'. It rejects a '.' right after the sign or at the end. Then it scans from index 1, allowing digits and at most one '.'. `is_duration_text` runs the same scan over the whole text, with the same ban on a leading or trailing '.'. So an onset is a sign followed by a valid duration. I can write it that way: require `n >= 2` and a sign byte, then hand `t + 1, n - 1` to `is_duration_text`. Since `n >= 2`, the tail is never empty. The old check on `t[1]` becomes the duration's first-byte check, and the old check on `t[n - 1]` becomes its last-byte check, so the result is the same for every input. Because the onset check now calls the duration check, it has to be defined after `is_duration_text` in the file. The comment can say simply "sign, then a duration text".

A test should pin the boundaries, since the behaviour must be unchanged. It should accept '+0', '+12.5' and '-3'. It should reject a bare '+', '+.5', '+5.', '+1.2.3', an unsigned '5', and a sign followed by a non-digit.